Callers can get the maps found in a folder's archives, and in the archives of the folder above it, but they cannot get the archive files themselves. Something outside this code, for example a watcher or a cache that needs to know which files a listing depends on, would have to redo the folder walk and the natural-order merge on its own, and its copy could drift from the real one. I want a way to ask for a folder the full paths of the archives a listing reads, in the exact order the listing reads them. An empty folder should give no paths.

Right now listFolderNames does everything in one function. It turns the folder's unreadable map names into UnreadableMapName entries and sorts them by naturalLess on shownName. It collects the folder's own archives into a local FoundArchive list, adds the archives of the parent from parentArchiveFolder through namesIn when a parent exists, and stable-sorts that list by naturalLess on name alone, so the folder's own archive comes first among equal names. Then it calls addArchive on each one. The ordering of the archives only exists inside that function, so I cannot get at it without also building the maps.

I'll move FoundArchive out to file scope and put the collection and stable sort in a helper of their own, orderedArchives. It takes the folder, the folder's own archive names and the separator, and returns the merged, ordered list. listFolderNames keeps handling the unreadable names the same way and then loops over what orderedArchives returns. The new folderArchivePaths calls the same helper, with names from namesIn(folder).archives, and maps each entry through archivePathIn. Sharing one function is the point. If folderArchivePaths had its own copy of the loop and sort, the "same order it reads them" promise in the header would only hold until someone changed one copy and not the other. I also thought about having folderArchivePaths call listFolderArchiveMaps and pull the paths back out, but the maps don't keep their source paths, and that route would also open every archive just to list file names.

There are a few edge cases. An empty folder returns an empty vector before any namesIn call. I'm guessing namesIn on an empty string would look at the working directory, and that isn't wanted here. A folder without a parent gives only its own archives. When the two folders share an archive name, stable_sort still puts the own folder's archive first, and each path is built from the folder it was actually found in. I'm assuming archivePathIn is the same join addArchive uses, but I should check that so the paths match what actually gets opened.

Tests should cover a folder whose archives interleave with its parent's under natural ordering, such as "map2" before "map10" across the two folders, and a name shared by both folders, with the listed folder's copy first. They should also cover an empty folder giving nothing, and check that the paths match the order in which listFolderArchiveMaps reads the archives. The header declaration is already written. Callers still need a look to see who should use it.